The image-file helpers each carry their own owner for file descriptors. That type has a hand-written move assignment and destructor that close the descriptor. There is also a thin pass-through for moving a finished file into place. The project already has a base-level descriptor owner and a base-level placement function, so this is two ways of doing the same thing. The container and image code should hold descriptors and place blobs through the shared base facilities, and the duplicate in the image-files module should go away. Behaviour must not change: open failures still raise with the path, and descriptors are still closed exactly once.

Right now the container-files code opens descriptors through ImageFiles::OpenFile and reads the raw value with fd(). GzipFile keeps one as a member that gets assigned in its constructor. make_layer holds the plain tar input in one and hands input.fd() to TarReader::from_fd. commit moves the compressed layer to its blob path through ImageFiles::place. In the image-files module, OpenFile defines its own move assignment and a destructor that close a non-negative fd. place does nothing but forward to place_file from base/Files.h. So I'm keeping a second RAII wrapper and a second name for an existing function, and callers can't tell which one is canonical.

The plan is to retire OpenFile and point everything at UniqueFd from base/UniqueFd.h. In this file that means including base/UniqueFd.h and base/Files.h. GzipFile's member becomes UniqueFd and gets assigned from ::open. Every fd() turns into get(): in GzipFile's open check, in write_whole, in fsync, in make_layer's open check and in from_fd. commit calls place_file directly. The failure checks stay exactly as they are: a negative descriptor still throws std::system_error with errno and the path, and finish still throws on a failed fsync.

I'm not keeping OpenFile as an alias of UniqueFd, and I'm not leaving place as a forwarder. Either would keep two spellings alive, which is the problem I'm fixing. open_read can stay in ImageFiles because it adds the "can't open" error text, but it should return UniqueFd. head then uses get(). The hand-written move assignment and destructor disappear, and the Files.h include in the image-files source goes with them.

Other places have to move at the same time. stream_file in the container transfer code uses the same open-then-check pattern. The image store has file_digest, sync_file, extract_file, duplicate_file, download, save_archive and load_archive. They all either wrap a raw fd as a closer or call fd() on what open_read returns. The ImageFiles header still needs a look: it probably declares OpenFile and place and now needs UniqueFd for open_read's return type. I also need to grep for any remaining ImageFiles::place or .fd() callers.

The edge case I care about is move assignment into GzipFile's member, since it starts empty and is then assigned. UniqueFd has to close any previously held fd, handle an empty or negative one without calling close, and leave the source empty so nothing is closed twice. I'm assuming it matches OpenFile here, but I should confirm against its definition. Tests should cover these points:
- committing a container still produces a blob whose compressed digest matches its contents.
- opening a missing plain file raises a system_error naming the path.
- stream_file and the image save and load round-trips still work.
- repeated commits don't leak descriptors, which I can check by counting open fds before and after.